Every frame the link sends or receives allocates heap memory. Sending builds a vector of per-report vectors, a poll request builds a fresh vector, and each receive sets up a new buffer of the report size. The link is driven from a loop that keeps running without pause while the relay is on, so this is constant allocator churn on a hot path. Send, poll and receive should not touch the heap. The bytes on the wire must stay exactly the same for both 8-byte and 64-byte report devices.

Today send_frame asks frame_reports for the whole frame as a vector of vectors, each sized report_size + 1, and writes each one. send_poll_request gets a fresh vector from poll_request_report(report_size) and requires only report_size bytes to be written. receive_frame creates a vector of report_size bytes on every call. None of these sizes varies beyond one report. The largest report is 64 bytes plus the leading report byte, so a fixed 65-byte stack buffer covers output and a 64-byte one covers input.

I'll split out the per-report encoding into a function that fills one caller-owned array starting at a given character offset and returns how many characters it carried. send_frame then reuses one array across the loop. Each call zero-fills the array, so the padding on a short final report stays zero as before. frame_reports stays as a thin wrapper over the same function, probably because tests or other callers still use its vector form. Its output keeps the same bytes. poll_request_report no longer needs a size, and the link sends the first report_size + 1 bytes. write_report takes a pointer and length instead of a vector. I could instead keep a reusable vector in LinkState, but that adds mutable state for no gain over a stack array. The relay step loop gets the same treatment, with uninitialised arrays since the receive fills them.

For receive, I clamp the read length to min(64, report_size). If report_size were ever above 64, got would stay below report_size and the call would return 0. Tests should check that frame_report, chained, reproduces frame_reports exactly, for both long_reports settings. They should cover the first-report flag, the final 0xC0 flags, the count placement, and texts whose length is an exact multiple of the piece size. They should also check the poll report's first report_size + 1 bytes.